Setting the mirror influences mapping on the skin layer command silently drops items that are not integers. It also accepts pairs that name influences the skinCluster does not have. The command should refuse such a mapping with a clear message naming the bad item or index. A refused mapping should leave every mirror setting unchanged.

Today influencePairsFromText splits the text on commas. It keeps each item that readInteger accepts, quietly skips the rest, and pairs up what remains. The command path goes through a separate influencePairsFor, which runs parseNumberList on doubles and casts them, so "3.5" probably ends up truncated instead of refused. Neither path can tell the caller that something was thrown away. I'll put the parse behind a reader that returns whether every item read, and hands back the first bad item when asked. influencePairsFromText then becomes a thin wrapper over it, so its lenient behaviour stays exactly as it is. Blank or whitespace-only text has to count as "no pairs, all read". Otherwise an empty mapping would be refused, because its single empty item fails readInteger.

In the command, I'll read the mapping before setting the axis, transfer mode or width, so a refusal changes nothing. I'll also check each index against the skinCluster's matrix logical indices. The test should pin down several things. The return value and the first bad item for "1,x,2,y" should be false and "x". A trailing comma should report an empty item. "3.5" should be rejected. Blank input and an odd count should succeed. The pairs must match what influencePairsFromText gives, and badItem must stay untouched on success.